The public header still uses hand-aligned columns in its struct declarations: padded member names and padded trailing comments in time_velmo and KWZ_TimeZone. The project's automatic formatter does not produce that layout, so every formatter run rewrites these lines and mixes noise into real changes. The header should match the formatter's output exactly, with no change to types, members, order or layout in memory.

Today time_velmo pads each trailing comment one column further than the formatter puts it. KWZ_TimeZone lines up its member names in a column and pads the comments after StandardDate and DaylightDate. Nothing is wrong with the meaning of any of this. It just differs from what the formatter emits, so running the formatter would rewrite these lines. Tests and sources elsewhere are being brought to the same formatter output, probably in the same pass. The fix is to take the formatter's output as it is, not to tune its settings to keep the aligned columns. That keeps the style in one place.

The edit has to stay whitespace-only. KWZ_TimeZone is written into archive headers, and a test reads fields at fixed byte offsets: Bias at 32, StandardDate.wMonth at 32 + 68 + 2, DaylightDate.wMonth at 32 + 152 + 2, DaylightBias at 32 + 168. So members, types, order and array sizes must not change. The note that the type is written `struct KWZ_TimeZone` because a global shares its name must also stay. To check, I'll rebuild, rerun the existing tests unchanged, and rerun the formatter to confirm it leaves this header alone. No new test is needed, because behaviour does not change.